A session runs to the end and reports "completed" with exit code 0 even when its figures are poor. A large calibration residual or a low placement overlap is printed in the summary but never judged against anything. The session should hold each figure against its scenario's bar, mark the figure in the report, and fail with exit code 1 when one misses. The report should also give how many calibration squares were found and what the calibration says of its own fit.

Today the report header keeps the residual, the per-group overlap, latency and render time as optionals. SummaryRows formats them plainly, so nothing in the report says whether a value is acceptable. main only knows whether a step failed. I want the verdict code to judge the figures and the report to show its marks. So the report hands out a SessionFigures snapshot through a const Figures(), and takes the resulting Check list back through SetChecks. The judging logic then lives in one place, and Report stays a plain recorder. It does not hold thresholds or the scenario. That is why the header includes verdict.h.

For the marks, a private Marked(measure, group, plain) looks up the check matching that measure and group. It returns the check's figure text when there is one, or the plain text otherwise. Unchecked rows, and everything before SetChecks is called, keep looking as they do now.

The new inputs are two fields: m_squaresFound, an optional int, and m_calibrationFit, a QString. They are set by inline setters from Session::Calibrate. An optional is better than a sentinel here, because a session that never reaches calibration must print "not measured". Zero squares is a real result and must not read that way. An empty fit string likewise reads "not measured".

Tests should pin down four things:
- A missed bar turns a clean run into exit code 1 with "FAILED: …".
- A step failure keeps its own exit code and appends the reasons.
- Zero squares reads "0", not "not measured".
- The overlap mark lands only on its own group's row.